Some source lines, including ones in the test helpers, run well past the width the rest of the code keeps to. They are hard to read in side-by-side review and in narrow editors. I want them wrapped to the same column limit without any change in behaviour.

In this helper file, write_bytes builds an ofstream and calls write on it, all in one statement on one very long line. folder_entries has a for loop with its push_back body on the same line, and that line is also too long. Nothing about what they do is wrong. The only problem is their length. I'm reformatting rather than restructuring. The write call chains onto the temporary stream, and the loop body moves to a continuation line. Everything else stays the same: no new braces, no new names, no change to the temporary-stream idiom. That way review stays trivial and only whitespace changes.

The same wrapping needs to happen in the other sources with overlong lines. That includes the throw statements in the format sniffing and manifest parsing code, and the one-line case labels. In each place the tokens and their order must stay exactly as they are. Strings joined with + in messages must still concatenate to the same text. No test needs to change. The existing suite should pass as it is, and that confirms behaviour is unchanged.